The LED engine only follows Windows Media Center. On a machine that runs Kodi, the LEDs cannot show whether Kodi is running, playing, paused or muted, and a recording that Kodi's PVR makes is not counted, so the "Recording N channels" events can show zero while Kodi records. I want Kodi's four states available as events that users can bind in the configuration window ("Kodi is running", "Kodi playing", "Kodi paused", "Kodi muted"). A recording should count whichever program makes it. A Kodi change should reach the LEDs on the very tick that reads it, and following Kodi should pick up again after an automatic resume.

Today `Tick` calls `Gather` only when `tick_counter_` is zero, which the header describes as every eighth tick. `Gather` first masks `events_` down to `catalogue_.kept_mask`. It then polls `recording_sensor_` and ORs in `RecordingEvent(RecordingCount())`, which maps a count from 0 (or unreadable) up to 6 and more onto one of the Recording0..Recording6 bits. Recordings are therefore refreshed only once per gathering, and only from Media Center. Kodi sends notifications at any time, so a state that is rebuilt only in `Gather` could lag by up to seven ticks. That is why the Kodi sensor needs its own `Tick` at the start of every engine tick, before anything reads its state.

My plan is to add a `kodi_` sensor built from a new `sockets` service plus the window finder, registry and clock. I will keep the last Media Center count in `media_center_recordings_` so it survives between gatherings. A single `ShowRecordingsAndKodi` then rebuilds the recording bits and the four Kodi bits together. I could OR the Kodi bits in on every tick, but that would never clear them, and the recording bits would still be missing the Kodi count. So the function clears a mask of all seven recording bits and all four Kodi bits, and sets them fresh from the summed count. The recording mask `(Recording6 << 1) - Recording0` depends on the recording bits being contiguous. The catalogue table suggests they are, starting at 0x2, but I should confirm this against the event header. The Kodi rows get flags 0x00, so they are probably not in `kept_mask` and `Gather` wipes them. Calling `ShowRecordingsAndKodi` right after storing the count restores them, and every other tick calls it in the `else` branch.

On the edge cases: an unreadable Media Center count may be negative, so I clamp it with `std::max(..., 0)` before adding Kodi's recordings. That keeps an unreadable count from cancelling out Kodi's. The sum of both sources still lands in the "6 and more" bucket once it is large enough. On `kPbtApmResumeAutomatic` I call `kodi_.Resume()`, because the connection probably dropped during sleep and the sensor should try again.

Other files change as well. The event namespace gets four new bits from 0x8000000 to 0x40000000. The catalogue grows to 31 rows, and its tests now cover bits 0 to 30 and use a new invalid value. The `led_engine_services` struct gains a `sockets` member, and an accessor `Kodi()` is needed for tests. Tests should pin down two things. A Player.OnPlay or Player.OnStop notification delivered before a tick must show in that same tick's `Events()`. The Kodi-following cost should also be measured when following is off, when Kodi refuses the connection, and when it is connected.